Saved and recorded game state writes every floating-point value the same way, whether it is a distance on the playfield or an angle, speed or unit direction. Positions, velocities and extents should be recorded as coordinates, a category of their own, so recordings and snapshots can handle playfield measures consistently. Other floats should keep their current treatment.

Today Line::SyncState passes its endpoints (copied into locals before syncing), its optional velocities mVelX and mVelY, and, on the snapshot path, the derived deltas mDX and mDY through SyncRecordFloat. The normal and the steep bit are also written out. Nothing tells playfield lengths apart from dimensionless values. So I am moving every value measured in playfield units to the coordinate-specific record helper: the four endpoints, the velocities and the deltas. mNormal.x and mNormal.y stay generic floats because they are a unit direction, not a distance. This is the same split I am making elsewhere, where angles, spin and speed stay floats.

The order of fields and the hasVelX, hasVelY and snapshot conditions stay as they are, so the layout only changes in how each value is recorded. The snapshot comment still holds, since the derived values still travel as written. A test should round-trip a Line in both snapshot and non-snapshot sync types and check that the restored segment gives the same endpoints, deltas, normal and steepness. It should also cover the cases with and without velocity.